The schema for the journal tables (the per-command operations list and the per-row history with before/after JSON) sits inside the single list of register tables. Any code that wants only the journal tables, for example to create or check them on their own, has to take the whole list and pick them out by name. I want the journal schema to be obtainable by itself. The full register list must stay exactly as it is today, with the same tables, indexes and order, so that existing setup code keeps working unchanged.

Today `registres()` builds one function-local static `QList<Table>` from a braced initializer. It holds every table the application creates: the register tables from `compte` through `absence`, then the two journal tables, `operations` and `historique`. Each entry carries the table name, its `CREATE TABLE IF NOT EXISTS` statement, a list of index statements and an empty `textes` hash. The journal entries already have a comment saying what they are for, but nothing in the structure sets them apart from the registers.

The need is to reach the journal definitions without the registers. Right now a caller would have to walk `registres()` and compare names against "operations" and "historique". That spreads magic strings around and breaks quietly if a journal table is ever added or renamed. It is cleaner to give the journal its own source of truth and build the full list from it.

I'll move the two journal entries, with their comments and indexes, into a free function that returns a `QList<Table>` by value. I'll leave the static out of that function. It is only two entries, it is probably called rarely (at schema setup), and returning a fresh list avoids a second static with its own lifetime. `registres()` keeps its static, but it becomes an explicitly typed `QList<Table>` built from the register entries and then concatenated with the journal list. The explicit type matters: a bare braced list cannot be the left operand of `+`, so it has to be spelled `QList<Table> { ... }` for the concatenation to compile. The static is still initialized once, thread-safely, on first call.

Order is the edge case I care about. The journal entries were last in the old list, and appending them keeps them last. Anything that creates tables in list order, or depends on a position, sees the same sequence. The SQL text, the `operations_numero` unique index, the `operations_registre` and `operations_poste` indexes, and the single `historique_operation` index all move word for word. The note explaining why `historique` has only one index moves with them, so no schema detail changes.

Beyond this, the callers that actually want the journal alone, probably a setup or migration path, need to start calling the new function instead of filtering by name. I still need to check whether any existing code already filters `registres()` for these two names and could be simplified. I also need to confirm that nothing counts on `registres()` returning only register tables, because it still includes the journal. That is deliberate, so existing full-setup code stays correct.

A test should pin down that `registres()` returns the same table names in the same order as before, ending with `operations` then `historique`, with no duplicates. It should also check that the journal function returns exactly those two tables, with their index lists intact: three for `operations`, one for `historique`. A further check that every entry in the journal list also appears in `registres()` would catch the two lists drifting apart later.